After packing (LZH, ZIP) or making an ISH file, the file list should re-read whenever the result lands in the folder being shown. Today the packing code compares the two paths as text, so a symlinked or otherwise differently spelled path to the same folder is missed, and the new archive does not show up. Packing should recognise the shown folder the same way unpacking does.

In this file a local `showsFolder` resolves the target with `MainB::AbsolutePath` against `Files().currentFolder`, strips trailing slashes, and compares the strings. `PackLzh`, `MakeIsh` and `PackZip` use its result to decide whether to re-read. The unpacking code uses its own `sameFolder`, which calls `stat` on both paths and compares `st_dev` and `st_ino`. So the two sides disagree. A path through a symlink, a `..` step, or a doubled slash names the shown folder but fails the string test, and no refresh happens after packing.

I am moving to one shared `ShowsFolder` in the archive helpers, declared in their header. It keeps the relative-path handling (relative to the shown folder) and compares by device and inode. Both the packing calls here and `unpackInto` will use it, and I am deleting both private copies. If either `stat` fails, for example because the destination is missing, the answer is no refresh. That fits packing, since the parent of a created archive exists. For unpacking, `unpackInto` still checks the parent folder when the destination folder was new. A test should pack into the shown folder through a symlink and through a `..` path and expect a re-read, and pack into an unrelated or nonexistent folder and expect none.